Moderators can take down only one score at a time, by its GUID, and a removal cannot be undone: the record it leaves lacks the score's data and version, and no moderator action is kept with it. There is also no way to clear all of a cheating account's scores, reset a mode or a whole game, list past removals, restore them, ban, rename or re-password an account, export a game's scores in list order, or see how large each mode is and where an account places. The SQLite store needs all of this, with every action recorded alongside its reason.

Today `Remove` takes the writer mutex and opens `BEGIN IMMEDIATE`. It looks up the score by game and GUID, copies some of its columns into `removals`, deletes it, and commits or rolls back. The copy skips `data` and `version`, so a removed score cannot be put back whole. Nothing ties the removal to who or what removed it, and the schema stops at version 3. Every other operation a moderator needs is missing, and each one would repeat that same begin/commit/rollback dance.

So I'll factor the transaction into a `Write` helper. It takes a body over the writer connection, commits only if the body returns true and left no error, and otherwise rolls back with the body's error or `ErrorText`. On top of that sits a `moderation` table that records each action with time, game, kind, subject, reason, score count and an `undone` time. `removals` gains `data`, `version` and `action`. I move scores with one `INSERT … SELECT` that joins the new moderation row, rather than reading rows and inserting them one by one. An account purge or a mode reset can take many rows, and this way the removal time and reason come from the action itself. The count goes back into `moderation.scores`. A single-GUID `Remove` reuses this path: when nothing matches it returns false so the moderation row rolls back too, and `result == 0` clears the error so callers still get 0 rather than -1.

`Restore` flips `undone` only where it is 0, the game matches, and the action is a removal kind. That means a second restore, or a restore under the wrong game, changes nothing and returns 0. It reinserts with `INSERT OR IGNORE` in removal-id order, forgets those removal rows, and records a `restore`. Bans, renames and password changes follow the same rule: record an action only when a row actually changed. A rename returns 0 when the source account is missing and 2 when the target name is taken. It moves the account row, its scores (both `account` and `name`) and any ban together.

For the reads, a `scores_by_account` index serves account removals, the per-mode account counts and `PlaceOf`. `ModeSizes` runs two grouped queries, forcing the rank and account indexes. `PlaceOf` returns 0 for an empty account. Otherwise it finds the account's best score in the mode since the given time, then counts the scores ahead of it with a `LIMIT` of `within`, so the count never walks the whole list.

`Export` uses keyset paging over a new `scores_by_export` index ordered by score descending, then created, then id, in pages of 2000. Each page first finishes the cursor's score (rows with a later created/id), then moves on to lower scores. That keeps ties from being skipped or repeated, and paging continues only while a page comes back full. All pages run inside one read transaction so they see one snapshot. I raise the page cache for the walk and set it back afterwards, since the connection returns to the pool. If the row callback returns false, the export stops and returns 0.

Schema step 4 has to keep the step count equal to `kSchemaVersion`, which the static_assert checks. SQLite's `ALTER TABLE ADD COLUMN` has no `IF NOT EXISTS`, so I rely on the step running once; the PostgreSQL store needs the same step and methods. Tests should pin down the following:
- account removal leaves an anonymous score under the same name in place;
- the removals list comes back newest first, with kind, subject, count and reason;
- a restore under the wrong game returns 0, and a second restore returns 0;
- restored scores come back whole, including data and version;
- a removed GUID is still refused when sent again.